Recording a history step on a large picture makes the window freeze. Every change writes a full uncompressed copy of the picture to a private undo file before the command can go on, so on a big image each edit stalls while the disk write runs. The history file should be written in the background, with the user waiting only for a quick copy of the picture. Undo and redo must still restore exactly the state that was pushed. A failed write should be reported from the window and should not break the ring, and memory must stay bounded during bursts of edits.

Right now Push works out the slot, calls WriteBmpFile synchronously with mode 0600 and no flush, and throws a runtime_error if the write fails. It only updates base_, pos_ and top_ after that call, so a failed write leaves the ring untouched. The cost is the encode plus the write of a whole 32-bit BMP, and the window's thread pays all of it. The fix I have in mind is to take a copy of the bitmap on the caller's thread and hand it to a writer thread. The caller can change the picture right after Push returns, so the writer cannot keep a reference to the original.

I will add a job queue of slot, generation and an owned TBitmap, guarded by a mutex, with two condition variables: wake_ for the writer and done_ for waiters. The writer starts lazily on the first enqueue and drops its priority with setpriority. I use a fresh thread rather than a pool because one ordered writer is enough, and a single consumer keeps per-slot ordering trivial. To bound memory, Enqueue waits on done_ while kMaxWaiting jobs are queued, with one more being written. Finished pictures go into a small spare list of up to kMaxSpare, so the next copy reuses their allocation. When the queue empties the writer frees the spares, so an idle ring holds no pictures.

The edge cases are the main work. If a new push targets a slot that still has an unstarted job, that job belongs to a state being overwritten, so I drop it and reuse its bitmap instead of waiting. A generation counter per slot stops a stale failure from marking a slot lost when a newer write of it is coming. A failed write now marks the slot lost_, records the error in failures_ and calls OnWriteFailed, instead of throwing from Push. If the copy itself runs out of memory, Push still throws before the ring is touched; if it was replacing a queued job, that slot is marked lost because its old content is gone. CanUndo and CanRedo skip lost states. Undo and Redo walk past them, using Written(slot) to block until that slot is neither queued nor being written, so the user waits only for the file actually needed.

Several other places need changing. DeleteFiles must drop pending jobs and wait for the write in progress before removing files, so it can no longer be const. Flush waits for everything to finish. The destructor stops and joins the thread. Assigning a new ring would be awkward with a thread and a mutex inside, so I add Open(folder, runId), which flushes and then sets the folder and run id, and the form calls that. The form also sets OnWriteFailed to queue a report onto its own thread, since the callback runs on the writer. The benchmark gets a Flush in the waited-for case and a new case that times only the copy.

For testability I add a BeforeWrite hook so a test can hold the writer at a known slot. The tests should pin down several things. The file must hold the pushed bytes even after the caller scribbles over the bitmap. Undo must block while its slot is held, then return the right state. CanUndo must count a state that is still being written. Failed writes must be reported through TakeWriteFailures and skipped by undo. Existing file-naming tests need a Flush before they check the disk.

One detail: StopWriter swaps the queue into a local deque so the bitmaps are freed outside the lock. DeleteFiles does the same, freeing its dropped jobs only after the wait completes.